Every command-line verb is registered on its own: each one creates its subcommand directly and then attaches options to it. This happens across several places, including the simulate, serve and device verbs and the main program. As a result there is no single point where behaviour shared by all verbs can be defined or changed. I want every verb, starting with `simulate`, to be registered through one common path. The verbs' names, help text, options and value checks must stay exactly as users see them today.

Today the `SimulateVerb` constructor calls `app.add_subcommand("simulate", ...)` and stores the result in `command_`. It then chains the options onto that pointer. Those options are `--listen`, the `--no-hartip` flag, `--serial`, and `--devices` checked with `CLI::Range(1, kMostDevices)`. After them come `--capture`, `--state`, and `--for` checked with `CLI::Range(0.0, 1e6)`. The other verbs follow the same pattern, each duplicating the registration step.

I'll route registration through a shared helper declared in a common verb header. It takes the app, the verb's name, its description, and a callback that receives the new subcommand by reference and declares its options. It returns the subcommand pointer, so `command_` and `dispatch()` keep working as they do now. Returning the pointer and letting callers keep adding options afterwards would be simpler. I prefer the callback because it keeps each verb's whole definition in one block. It also probably lets the helper act around the option setup in one place. Here the lambda captures `this` so it can bind to the members. The description was split across two string literals; joined into one literal it reads the same.

This must be done everywhere, not only here. That covers the device verbs (read, write, upload, download, monitor, frame), `serve`, and the main program's identity, list, show and journal. The `methodRunOptions` helper there should then take a `CLI::App&` instead of a pointer. A test should check that the help for `simulate` is unchanged. It should also check that out-of-range `--devices` and `--for` values are still rejected, and that a plain invocation still dispatches to this verb.